The capture command writes its temperature CSV through its own copy of "write to a .part file, then rename" logic, and the PNG writer has another copy. The two copies already differ: the CSV path opens in text mode, never flushes explicitly, and its failure message drops the errno reason that the PNG path reports. Palette names also sit under the tools tree even though the GStreamer element and its tests rely on them. I want one shared way to write output files and one shared home for palette names, so every caller behaves and reports failures the same way.

Today write_csv in the capture command opens path plus ".part" with fopen in "w" mode, owned by a local FileCloser. It builds each of the 120 rows into a string and fputs it, then closes the file and renames. If anything fails it removes the partial file and throws "cannot write <path>" with no reason attached. The PNG writer has its own write_file doing the same dance, but it opens in binary mode, flushes, and appends strerror of the saved errno. So capture and PNG output fail differently for the same underlying problem, and both carry their own FileCloser.

I'll move the PNG writer's write_file, the more careful version, into a shared files/output_file.h under lep3::files. Both callers then use it. For the CSV, the simplest fit is to build the whole text in memory and hand it over in one call. That is 160 values by 120 rows, which is small enough that streaming row by row buys nothing. The output bytes should stay the same: commas between values, a newline after each row. The one difference is binary mode, which only matters on platforms that translate newlines, and there it makes the file identical to what is produced elsewhere. The FileCloser structs and the manual error handling disappear from both files. The PNG path's wrapper that prefixes "cannot write <path>" around encoding errors stays where it is.

Palette names move alongside this. tools/palette_names.h becomes names/palettes.h in namespace lep3::names, so the GStreamer element and its tests can use them without reaching into lep3tool. Every include and qualified use has to follow: capture's option parsing and default, the picture-style code, the serve handlers and the gst tests. The list of valid names in the "unknown palette" message keeps the same order because it still iterates kPaletteNames. The build files probably need the new sources listed too; I still need to check that.

Tests should pin down a few things. The CSV is byte-for-byte the expected 120 lines of 160 comma-separated values, ending in a newline. No ".part" file is left behind after either success or failure. A failed write, such as an unwritable directory, now reports the errno reason for CSV output just as it does for PNGs. The existing gst test that checks palette order and default against lep3::names should keep passing unchanged in meaning.